The title picture looks thin and a bit empty next to the other scenes. Its clouds are small, faint wisps. The hills run straight into the flower field with nothing standing on them, and the sky has no colour beyond its gradient and the sun glow. I want a fuller, more cheerful opening image: a soft rainbow arcing behind the hills, bigger and more solid clouds, and a few trees on the rolling hills. It is the first thing a player sees, so it should be the richest picture.

Right now paintTitlePicture lays down a three-stop sky, a glow at 320,330, six clouds with widths between 90 and 170 and heights between 30 and 50, then two ridges, a third ridge, flowers and grass. The cloud routine now draws noise-shaped masses per pixel, so the old small sizes and the pale 0xE8D8F0 shade at 0.85 alpha probably read as weak. I'll widen the ranges to 110–200 by 40–60, use a slightly deeper lavender shade, 0xD8C8E8, and raise alpha to 0.9.

For the rainbow I'll write a small local helper in the anonymous namespace, next to balloon. It strokes seven concentric upper half-arcs from π to 2π, each a band of width/7 in its own colour. The line width gets an extra half pixel so no seams show between neighbouring bands. I'll centre it at 320,420, below the horizon, with radius 390, width 70 and low alpha, 0.28. It has to be painted right after the glow and before the clouds, so clouds drift in front of it and the ridges hide its feet. Because the sky now fills down to the canvas height, nothing unpainted shows under the arc.

The trees use s.roundTree and go after the second ridge but before the third, at 350, 345 and 352 with sizes 110, 90 and 45. That way the front ridge overlaps their bases and they sit on the hills. The clouds draw from s.uniform, so adding calls shifts the random sequence for later elements. A snapshot test of the title picture will need a new reference image, and it should check that the rainbow stays behind the clouds and ridges.